When a grade report is launched from the menu, the class/grades dialog should act as a loop. The user picks options and previews. After the preview closes, the same dialog comes back with the last choice still selected, so another report can be produced without starting over. Cancelling ends the command. This behaviour, along with the path from the grade-sheets dialog to the export window, needs to work through the normal report-launch path and be covered by tests.

The existing tests drive TfrmDefinirTurmaNotas directly. They construct the dialog, click buttons, and check its result or what it exported. Nothing exercises the path a user actually takes, which is launching the report entry and going through the dialog, the preview, and back again. I want the report-runner entry point, runReport with a result entry or general entry, to own that loop. The dialog is re-shown after each preview until the user cancels, and the previous selection stays on it. For the tests I will install the academic report dialogs the same way the export tests install the ata dialogs. That way the runner and the dialogs are wired as in the application, not by calling the form's slots myself.

I use the nested whenModal helper so the test can react to each modal in order. First comes the grades dialog, where I choose rbTipo2 and print. Then comes the PreviewWindow, where I record its title and accept. Then the dialog appears a second time, and I check that rbTipo2 is still checked before clicking cmdCancelar. The recorded sequence pins three things: the dialog opened, the preview carried the expected recovery title for the first unit, and the choice persisted. If the runner failed to loop, the third entry would be missing. If the loop never ended, the test would hang.

The companion export test covers the other branch from the same dialog, the generate-file button. I still need to check that installAcademicReportDialogs registers everything runReport needs, and that the preview is actually modal so whenModal can catch it.